Tracking a value that holds NaN or an infinity, such as a float loss that has diverged, fails today with a bare ValueError from the JSON reader. The error names no cause and offers no way forward. This is because Python's json.dumps writes NaN and Infinity tokens, which are not valid JSON. The same error type should still be raised, so existing handlers keep working, but it should carry a note. The note should say that these numbers have no JSON form and should show how to record them instead, as None or as a string.

Today py_to_json and py_to_json_text run the object through json.dumps, then pass the UTF-8 text to read_json or write_canonical_json. json.dumps emits NaN, Infinity and -Infinity by default, so a float that is not finite reaches our reader as text it rejects. The caller then gets a ValueError that looks like malformed JSON, with nothing pointing at the real cause. I don't want to change what gets stored or accepted. I only want the failure to explain itself.

I'll wrap the failing status in a small helper, explain_non_finite. It leaves the status alone if it is ok, if it is not a kValueError, or if the text holds no non-finite token, which holds_non_finite_number detects. Otherwise it raises the status as a Python exception through raise_status, attaches a note with add_note_to_raised_exception, and returns Status::PythonError so callers propagate the exception that is already set. A note keeps the exception type and message unchanged, which is better than rewriting the message. I could pass allow_nan=False to dumps instead, but that changes the error raised and its origin, and it loses our reader's position information. I check the text only after a failure, so a successful conversion costs nothing extra. The check also guards against a token like "NaN" that sits inside a string literal: if the reader accepted the text, we never look.

Tests should cover four cases. First, track(float('nan')), and inf nested in a list or dict, raise ValueError carrying the note. Second, an ordinary malformed value gets no note. Third, a string value containing "NaN" still converts fine. Fourth, py_to_json and py_to_json_text behave the same way.